Several test fixtures each build their own temporary directory and set and unset environment variables such as XDG_CONFIG_HOME by hand. If a test fails partway through, the variable can leak into later tests, and the directory can be left behind. Directory names are built inconsistently and can collide between runs. I want one shared, reliable way for tests to get a scratch directory and override an environment variable for the duration of a test.

The controller fixture currently builds `home` from the system temp path and the current test's name. In SetUp it wipes that directory and calls setenv for XDG_CONFIG_HOME. In TearDown it calls unsetenv and removes the directory. Sibling fixtures repeat the same steps with their own naming: some use the pid, some the random seed, some the test name alone. Three of them set VELDRA_DIAG_DIR the same way. Unsetting forgets any value the variable had before the test. Removing the directory depends on TearDown running.

I'll move this into fixture members from the shared TestSupport header: a TempDir that owns the directory and a ScopedEnv that sets the variable and restores it on destruction. I use members rather than keeping the code in SetUp because member declaration order guarantees the directory exists before the variable points at it. Reverse destruction then restores the variable before the directory goes away. Note that `home` must be declared after `tmp`, and `config` after `home`. MainLoop reset and ImportController construction stay in SetUp. TearDown keeps drain and setImportPageBridge(nullptr). Existing tests should pass unchanged, and the config path should still resolve under `home`.